Pages with province and city selects, such as the home page and the quick search, write the whole city table script into every page they send. That makes each response heavier and gives the browser nothing it can cache between pages. Such pages should be able to load the site's shared copy of the table instead, while pages that still need it written into the page keep that.

Today PageLayout has a single cityTable flag. When it is set, head() writes z.allcitymenu() into an inline script block. Every page that sets it, the home page, quick search and the advanced search, resends the same large script on each request. A bool can only say yes or no, and I now need three choices: no table, the table written inline, or a script tag pointing at a static file the browser keeps between pages. So I am replacing the flag with a CityTable enum (None, Inline, File) and putting the file's path in kCityTableFile next to it. That way head() and whatever produces the file can share one constant. The search page stays on Inline, because the seach_bz form probably expects the table right in the page. The home and quick search pages move to File. searchFrame now takes a CityTable instead of a bool. The example in the header comment changes too.

I am also moving the settings lookup out of the layout file into the header as siteSetting, and adding gradeBadge, because the member bar and probably other pages need a grade badge with its name. The static file still needs a look to make sure it is actually served, and that its contents match allcitymenu. Tests should check three things. File emits exactly one script tag with the src set and no inline table. Inline still emits the inline table. None emits neither.